The scene pixel tests skip themselves whenever no Direct3D device can be created. On a machine that is meant to have a display, a broken device setup therefore passes as a clean skip. A missing display should be reportable as a failure where a display is expected.

Today SceneDeviceTest::SetUp makes a CRenderDeviceD3D9 and calls InitWindowed. If that fails, it resets m_pDevice and calls GTEST_SKIP with "no Direct3D device on this machine". Every pixel test then reads as skipped, whether the box truly has no display or device creation has regressed. I want that choice made in one shared place, not hard-coded as a skip in each fixture. The other device, GL, X11 and D3D9 fixtures are getting the same treatment, so they should all include the shared header for the display requirement and call its macro.

It has to be a macro, not a function. GTEST_SKIP and a fatal failure both return from the calling function, so the helper can't do that from inside a call. Some of the other call sites also stream extra text into the message, such as SDL_GetError, so the argument should probably accept a streamed expression. Here the message is a plain string. m_pDevice.reset() still runs first, so teardown never sees a half-made device.

A test should pin down that, with no display and the requirement in force, this fixture fails rather than skips. Without the requirement it should still skip, as long as the macro keeps that behaviour; I still need to check that.